Error messages from the JSON reader echo the offending value. An unexpected number's digits or a string's text ends up in "invalid type" and "invalid value" messages. Documents that may carry secrets then leak those values into errors and logs. Callers need a way to get errors that name only the kind of value (string, integer, floating point), not its contents.

Today JsonReader builds its type and value errors from describe_number and describe_string. These functions render the actual literal. read_unsigned uses describe_number when a value exceeds max, when it is negative, and when it is a float. invalid_type uses both helpers for the unexpected token. The reader has no notion of sensitive input, so the text always goes into the fault message. I'll add an opt-in switch on the reader, defaulting to off so current messages stay the same. A member helper, describe(n), consults it. When the switch is on, the helper returns "floating point" for Float and "integer" for the other kinds. The string case in invalid_type gets the same check and says "string".

Routing every number call site through one member function means those sites can't forget the check. That is better than repeating the condition at each site. I also need to check for any other places that call describe_number or describe_string directly. Tests should cover three things with redaction on: an out-of-range unsigned, a negative value and a float each produce a message without the literal, and an unexpected string yields just "string". With redaction off, the messages should be unchanged.